If a preview callback blocks and never returns, stopping the preview should not hang the caller. A stop should give up after a bounded wait, report the preview as stopped, and allow a new preview to start right away. The stuck thread should finish its pass on its own data once released. Closing the camera should still wait for it, so nothing outlives the camera.

Stopping a preview with QCX_PreviewStart(camera, 0) has to wait for the preview thread, and that thread may be sitting inside the user's callback. The stop probably waits without limit today, so a callback that never returns hangs the caller. I want the stop to wait at most 5000 ms, then give up, set the status to QCX_PREVIEW_STOPPED and return success. The thread must not be forgotten. Detaching it is out, because it may still touch camera state. Killing it is out as well. So the camera should keep the handle of any thread that outlived its stop, and QCX_UnInit should join those handles before tearing down. Each pass needs to own its frame buffers, so that a new preview started beside the stuck thread never shares memory with it. I still need to check how the buffers are allocated today.

The test should block the callback on a gate until the callback is known to be inside. It then checks that the stop returns 1 and that Status() reads stopped. Next it checks that starting again returns 1 while the old thread is still stuck. Finally it opens the gate and expects QCX_UnInit to return 1. The gate lives on the test's stack, so it must be opened before QCX_UnInit, which blocks until the old thread has joined. The test costs about five seconds because of the stop's wait.